The message panel (Label9) has three lines: a prompt line, a status line for turn announcements, and a comment line for opponent remarks. Everywhere in the code they are picked by the bare indices 0, 1 and 2. Readers have to remember which number means which line, and it is easy to send text to the wrong one. Every place that writes to the panel should say by name which line it means, and what appears on screen must not change.

In ComputerPlayer, Say is called with a raw number as its first argument. ComputerTurn, Move_End_Turn and HandOver pass 1 for turn messages such as "'s turn is over..." and "It's your turn...". Discard passes 2 to blank the comment line. The engine's Caption calls, the SetCaption calls in SavedGames and ShowNetScores do the same. The number only matters because the index picks a slot in the Label9 control array, and nothing in the code says that 1 is the status line and 2 is the comment line. I want named constants, StatusLine and CommentLine, with PromptLine for index 0, so each call says what it means. I would rather do that than wrap it in per-line helpers such as SayStatus, because Say and Caption already take the index, and named values keep those signatures as they are.

This file only needs its Say arguments renamed. Across the other files I'll replace 0, 1 and 2 on Label9 the same way, but I'll leave index 0 on controls like StatusMsg, LabelPeek and ImgTurn alone, since those are single controls and not panel lines. The constants have to hold exactly 0, 1 and 2, and the type has to work both as Say's argument and inside a ControlId initializer, so I still need to check their declared types. No behaviour should change. A test should pin down that each named line maps to the same Label9 slot the old number did, for example that HandOver's text ends up in slot 1.